The screenshot test suite captures the main window pages, the settings panel, the dialogs and the splash screen. It does not cover the new advanced settings panel for output properties, or the update announcement dialog. So the documentation has no images of them, and a layout regression in either would go unnoticed. I want English screenshots of the advanced settings panel as it opens from the Split page with a title and password filled in, and as it opens from the Merge page. I also want a screenshot of the update dialog announcing version 3.5, and that dialog should be tall enough to show its content.

Today the screenshot test opens MainView, switches pages and saves images. For the settings panel it waits until the panel reaches its shown geometry before saving, and dialogs() constructs each message dialog, shows it and saves it. MainView now owns an AdvancedSettingsView, exposes it through advancedSettingsView(), and slides it in through onShowAdvancedSettings with a shared AdvancedSettings record. MessageUpdate also exists and is shown when a newer version is found. Neither appears in the screenshots yet, so I need a new test slot plus one more entry in dialogs().

For the panel I call onShowAdvancedSettings directly instead of going through Split or Merge. Those connections only exist when Application::instance() is present, and the test just needs a populated record. For split I build the record with the "[BASENAME]_p[PAGE]" pattern, a title and an enabled password, so the shot shows the filled-in fields. For merge I disable the prefix to show the other state. The slide is animated, so I wait with QTRY_COMPARE until the geometry equals MainView::panelShownGeometry() before saving. Between the two shots I call onClose and wait until the view is hidden, so the second slide-in starts from the hidden position. The MainView constructor probably starts an update check when "check_updates" is on, which could pop a dialog during the test. That still needs a look if the test environment allows network access.

The update dialog's text can wrap, so a fixed-height dialog could clip its body. I check that the saved image for version "3.5" is at least 160 + 40 pixels tall. This relies on save() returning the captured image, which the height check assumes.